In the PreOccupiedRoutingAndPipelineSites placement test, the check that the scene's partial chain stays off the pre-occupied set covers only one chain element, index 0. The other element, index 1, is never checked, so a regression there would pass silently. Both elements should be asserted.

The test builds VELMO_PERIPHERY_CORE_PLACEMENT and asserts that pre_occupied_re_gids() contains the two routing words w1 and w2 and the zota register gid. It also asserts that periphery_chain_gid(3, 9, 1, 0), masked with 0x7FFFFFFF, is absent. The comment says the partial chain touches only block-network edges. If that holds, no element of the chain should be pre-occupied. Yet only index 0 is checked, and the neighbouring element at index 1 is left unguarded.

I want to check both indices, 0 and 1, with the same mask and exists() call. A small loop over {0, 1} is easier to read than a second long near-copy of the line. I'll stream k into the failure message so a failure shows which element leaked in. I'll also reword the comment to say that neither element is pre-occupied. I read the two indices as the element above the port and the port itself, though which index is which is probably worth confirming in the helper. The other assertions stay as they are.